The program ships language files for French, Spanish, Italian, Polish and Greek, but the tests only check English and German. Two things in those languages are not verified. Polish and Greek text, stored as UTF-8, has to come back with its letters intact. The help links, the home page and the About dialog's fixed links have to open help pages that actually exist. Most of these languages have no help pages of their own, so their links should fall back to the English pages rather than point at pages that are missing. Users of these languages should get correct text and working help.

The language-file tests currently load only kyvelo_en.itl and kyvelo_de.itl. The German test checks umlauts and entities. LinksOpenHelpPagesInTheirLanguage loops over an initializer list of two pairs. For each file it collects HomePageURL and the href targets from the explanatory text, then checks them against the help folder under data/help, using QFile::exists as the lookup. Nothing exercises the other shipped files. The About dialog's comment also assumes only German or English, which needs to change. It should say the fixed links follow whatever language the file names, presumably falling back to English where no pages exist; I still need to confirm that in the code that resolves them.

I'll add a test that loads the Polish and Greek files. It should assert that Encoding() reports LanguageFileEncoding::Utf8 and that a few translations come back exactly. For Polish that is "Velocity". For Greek I want "$languagename$", the "Distance - Time - Velocity" title, and a fragment of MMExplain. That fragment matters because it mixes an <i> tag with the &prime; entity inside Greek text. It checks that the UTF-8 decoding and the entity handling don't interfere with each other. I'll use contains on MMExplain because the full text is long and its line breaks are folded into blanks.

For the links test, the brace-initialized pairs get awkward at seven entries. I'll switch to an explicit array of pair<const char*, const char*> so the structured binding stays the same. German maps to "de", and every other language, including French, Spanish, Italian, Polish and Greek, maps to "en". This assumes those files have no help pages of their own. It is the expectation the test should pin down: each link must resolve to an existing page with its anchor, in English wherever the language has no pages.